Font names that users pick, or that the code hard-codes (for example "Courier New", "Arial" or "MS Sans Serif"), are passed straight to Qt. On machines where those families are missing, widgets draw with a substitute Qt chooses, so text looks wrong. The named family should be mapped to a font that can actually be drawn, while the settings keep the name the user chose.

Everywhere a family name reaches a QFont, it goes in raw through QtFromCp1252, a string literal, a QString parameter or a property value, and the main form's ApplyFont stores Cp1252FromQt(font.family()) back as m_fontName. I plan to pass every such name through DrawingFamily (or DrawingFont) from platform/Fonts.h. That is a single place to choose a drawable family, and it beats fixing names at each call site. The catch is in ApplyFont. Once the font's family is rewritten for drawing, reading it back would write the substitute into the "Font" ini key and lose the user's choice. So ApplyFont takes the family name as a separate string, stores that in m_fontName, and sets DrawingFamily of it on a copy of the chosen QFont. ChooseFont passes the dialog's family.

Any other ApplyFont callers need the new argument, and that still needs a look. ApplyFontToControls is then handed FontName(), the kept name, so the controls must resolve it themselves. The helpers for buttons, labels, combos, grids and the digit-measuring canvas do that, which keeps measuring and drawing on the same family. A test should check two things: that FontName() and the ini key keep the chosen name, and that the widget font's family is the DrawingFamily of it, even when the two differ.